In the 3D view every part turns rigidly about the part it hangs from, so limbs meet their parents at hard creases. People want an option under the animation menu to make those joints bend smoothly, with a choice of narrow, normal or wide reach. The setting should be undoable, saved with the project and restored on loading, because it changes how the figure looks.

Today SceneModes holds only the key interval, the loop length and the View3D and OutlineMode flags, and Fields() ties those four together. A soft-joint setting needs a place in the scene. I'll add a bool SoftJoints, off by default, and an int32_t JointReach running from 1 to JointReachChoices (3), defaulting to 2. Both go into Fields(), so any comparison or history snapshot built on that tie picks them up. Probably that is what makes a menu click one step of the history. The menu header then includes scene.h so it can size its reach entries from the constant. Its KeyEdits() becomes Edits(), because it now covers the joints as well as the keys.

The renderer has to know which part a child bends around. The parent matrix can link a part to several parents, or to one that is not lower. So I'll declare JointParent(scene, k): it returns the lowest linked parent, treats a link to a part that is not lower as none, and returns -1 for a root. Saving writes a joints file whenever the setting differs from the default or the file already exists, so a stale file can't bring back soft joints. Tests should pin down JointParent for roots and for bad links, the settings round trip and undo. A benchmark covers scene 3 at every reach.